A window resized from outside to be only slightly off its aspect ratio, by 2 px while still within size limits, should be brought back to the ratio. The constrainer should tolerate nothing beyond a window manager's usual one-pixel rounding.

The end-to-end test AResizeFromOutsideIsBroughtBackByTheConstrainersRule covers three outside resizes with xdotool. One is too wide ("700 300"), one too small ("100 100") and one too large ("1000 1000"). Each deviates grossly, so none shows where the constrainer's tolerance for near-miss sizes lies. The constrainer probably accepts sizes close to the ratio so it does not fight a window manager's rounding. If that allowance is wider than one pixel, a small but real deviation is left in place. That tolerance in the constrainer still needs a look and probably needs tightening.

I am adding a first case, "322 290". It stays within the limits and is 2 px off the ratio, one more than the rounding allowance. The expected result is "639,454 322x292": the width is kept, the height is corrected to the ratio of 640x580, and the window stays centred on 800,600, like the other cases. This pins the boundary just outside the allowance.